Scripts that carry LOB data do not run in the PL/SQL sandbox. One example is a generated data script that builds a CLOB or BLOB column from TO_CLOB, TO_BLOB and HEXTORAW pieces. Another is an anonymous block that grows a LOB variable with DBMS_LOB.APPEND or DBMS_LOB.WRITEAPPEND. The executor does not recognise these calls. Bound BLOB values also go to SQL as plain text rather than as bytes. The sandbox should run these scripts the way the database does, including DBMS_LOB.GETLENGTH, so that exported LOB data round-trips.

Today ExecPackageCall checks the statement name against DBMS_OUTPUT.ENABLE and the other package procedures, and nothing covers DBMS_LOB. Eval's Builtin case evaluates every argument and hands the values to CallBuiltin. BindValues turns each bound PlValue into SQL with ToSqlValue. The sandbox represents a BLOB as a text value of hex digits. Once a value is evaluated, nothing in it says whether it is binary, so only the expression's static type can tell.

For that reason I'm adding an IsBinaryExpr check on the expression: a variable declared binary, or a TO_BLOB or HEXTORAW call. It drives three places. DBMS_LOB.GETLENGTH on a binary argument is handled before the generic builtin path, so that it counts bytes (hex digits divided by two) and not characters. WRITEAPPEND needs to know whether its amount counts bytes or UTF-8 characters. BindValues sends binary binds through BinaryToSql so that they reach SQL as real bytes. I could make PlValue carry a binary flag instead, but that would reach across every conversion. A static check on the expression is enough for the shapes that generated scripts produce.

APPEND and WRITEAPPEND assign the result back to their first argument, so the parser has to accept both as targets; ParseDbmsLobCall handles that. The edge cases follow database behaviour. A NULL destination raises 22275. An APPEND with a NULL source leaves the LOB unchanged. An amount that is NULL, below one, or larger than the buffer raises 21560. Tests should cover byte-versus-character lengths with multibyte text, WRITEAPPEND on a BLOB, and an odd-length hex literal.